The main-window initialization test does not check that the status bar gets created. It counts setup steps such as the icon, resizability, status-bar visibility and the timer, but never window creation of the status bar. A regression that drops or repeats that call would go unnoticed. It should be verified exactly once.

The test MainWindowInit.StartsAtTheArgumentOrTheShortcutsUrlAndRestoresAStoredPlacement loops over the expected log steps "SetIcon", "Resizable(1)", "StatusBar(1)" and "StartTimer(3000)", and asserts that each appears exactly once in rig.log. The fake host's CreateStatusBar override is an empty body, so the call leaves no trace and cannot be asserted. First I make the fake write "CreateStatusBar" to the log, the same way MoveAddressBar and ShowStatusBar already record themselves. Then the test can count it.

I add the step to the existing exactly-once loop and do not write a separate ordering assertion. That fits how the other setup calls are checked, and it catches both a missing call and a duplicate. The step runs inside the per-case loop, so it must hold for every case, whether or not a stored placement is applied. Other tests that compare the full log verbatim may now see an extra entry, so they probably need a look.